The vectorised deep-zoom lanes take only plain perturbation steps. The header says so: they "serve the drawings without an approximation table". A drawing that has a BLA table therefore cannot use its skips in the lanes, and the row driver passes an empty BlaUse when it finishes pixels in scalar code. Such drawings lose the iterations the table would save. Lanes should take approximation steps where a pixel may. Each step has to match perturbStep's choice and arithmetic exactly. The skipped iterations and the step counts must be reported correctly.

Right now advanceLanes steps every lane in plain steps until some lane's next iteration needs perturbStep, or until maxSteps is reached. LaneJob carries the reference's last index, the limit and the derivative flag, but nothing about a table. LaneBatch holds each pixel's dz, e, m, i and offset, and nothing that says whether that pixel may use the table. So a table drawing either stays out of the lanes or drops its table. The row driver's runOf and finishScalar pass an empty BlaUse, which means perturbStep itself never approximates for these pixels either.

I'll add a `table` pointer to LaneJob. It is null when there is no table, or when the table has no steps. I'll add `cBound` and `tableOn` to LaneBatch, mirroring PerturbRun's cBound and its table check. The row driver probably sets these when it loads a lane: roundUp(|δc| + err), and whether that is at most the table's cMax. I could instead stop the lanes whenever an approximation is possible and hand the work to perturbStep. That would drain the lanes at every level boundary and throw away the vector speed. Instead the lanes run a vectorised pre-test that mirrors longest's first-level check: m-1 aligned to the first level, the index in range, enough room before the limit, tableOn set, and the inflated |dz|+e within the gathered radius. The lanes that pass get a scalar fix-up that calls longest and blaStep with the state saved before the plain step, and overwrites that lane's plain result. Because it uses the same code, the output stays bit for bit perturbStep's. With the derivative on, I keep it simple: the lanes stop for a step rather than take it, because the derivative's approximation is perturbStep's business.

The return value still counts each call's steps once per lane, but some of those lane-steps were approximation steps. So the batch accumulates `approximationSteps` and `skipped`, and the caller has to subtract the first from its plain-step counts and add the second to its skipped total. The batch counters are additive, so the caller must reset or harvest them. I also have to pass the real BlaUse in the scalar paths so that pixels sent to perturbStep approximate as well. Edge cases: m is 1 at load, the table's first level can be above zero, lanes that are not wanted must gather a safe index, and an approximation step must never step past the limit.

A test should run table drawings through the lanes and through the scalar path and check they match exactly. It should include short first levels, so that many steps are walked. It should also check that the skipped and step counts agree.